Exporting a grid's rows offers several file formats in the save chooser, such as xlsx, CSV, HTML, RTF and text. Today the dialog abstraction returns only the chosen path, not which format filter the user picked. Without that, the export cannot tell which format to write, and scripted tests cannot choose a format either.

The dialog interface has `getSaveFileName(caption, dir, filter)` as a pure virtual returning just a path. QFileDialog already reports the selected filter through an out-parameter, but our abstraction drops it. I'll add a virtual `getSaveFileNameAndFilter` that takes a `QString *selectedFilter`: it holds the proposed filter on entry and the chosen one on return. I don't change the signature of `getSaveFileName`, because other callers use it.

I give the new method a default body that calls `getSaveFileName` and leaves the filter alone. That way any implementation without filter support keeps compiling and keeps the proposed filter. The widget implementation forwards to QFileDialog with the pointer. The scripted test double needs an `answerFilter` queue; when nothing is queued, the proposed filter stays. It must also cope with a null pointer. A test should check that a scripted filter comes back through the pointer, that the proposed filter survives when none is scripted, and that the path still comes from the file queue.